The "Микроконтроллер" menu is a hand-kept list of nine chip items, each with its own click handler. Adding a chip to the catalogue does not put it in the menu. The menu should list every catalogue chip and select it exactly as the existing items do, so a new chip needs only a catalogue row.

Right now buildMainMenu spells out nine chip() nodes. Each one pairs a component name with a handler such as PIC16F841Click and a STATE pointer into chipMenu. Each handler funnels through selectNamed to selectChip, and SetMenuPic walks the catalogue through a member pointer on each row. So the catalogue already holds the facts, but the menu and its handlers are typed out one by one. I want the ChipMenu children built by looping over catalogue(). The catch is that RouteHandler and RouteStateOf are plain function pointers, so a per-row lambda capturing the row can't go in them. I'll widen both to std::function rather than generate nine free functions.

Then selectChip has to leave the anonymous namespace and be declared in the header, so the menu builder can call it. That makes the "nine chip captions" comment on SetMenuPic wrong, and I'll reword it. The named Click functions stay for existing callers and now look the row up by menu component. Capturing &row is fine only if catalogue() returns stable storage, which I'll check. A test should check that the chip items match the catalogue rows one for one, and that each item selects its chip.